The test helpers for the data bin intake still take the old call store and ask it directly for calls, orders and items. The store is now a single object that groups its tables by area, with calls in one part and audit in another. The helpers need to work against that store so they build and keep checking intake results the same way as before.

Today ordersText and checkCalls take a CallStore& and call ordersOfCall, itemsOfOrder, allCalls and findCall on it directly. The store they are handed now probably comes from the test environment as the grouped Store, where the call tables sit behind calls() and the audit log behind audit(). The other helpers (expectStoreMatchesTruth, storedOrders, checkEverything) and loadCallPrintData are moving the same way, so leaving this file on CallStore would keep it from compiling, or push a conversion into every caller. I could keep CallStore overloads and let callers pass store.calls(), but taking Store& matches the sibling helpers and keeps the callers unchanged.

The checks themselves stay the same. The count check still compares allCalls().size() with the number of placed calls. findCall(0, call.number) still looks up source 0, and missing rows still fail with "not stored". The order and item text is built the same way, with shipTo falling back to an empty QString. Each lookup only goes through calls() now. Any CallStore include in this file probably needs to become the Store header, which still needs a look. The existing tests that use these helpers already pin the behaviour. They should pass unchanged, with every call stored once and each call's orders and items matching the generator's truth.